Triangle meshes drawn from the indexed mesh show cracks. On grids that are not 2^k + 1 points wide, neighbouring triangles can split a shared edge at different grid points. With adaptive simplification, one side of an edge may be split while the other side is not. Both cases leave slivers in plan view and steps in height, and the background shows through. The drawn surface should close along every edge inside the grid, leave NODATA holes open, and keep the mesh's own triangles and triangle count unchanged.

Today the builder records only each leaf triangle's corners a, c, b into `mesh_.indices`. Bisection rounds the split point toward the first-named corner of the hypotenuse. Two neighbours that name their shared edge in opposite orders can therefore pick different midpoints. An adaptive mesh can also refine one side and not the other. Either way the edge is walked unequally in the two directions and a gap opens. The fix I am going for uses the identity that triangle p-q-a equals its two children plus the hinge p-q-m, taken with its turning sense. So each bisection can report its hypotenuse and split point through a new `Bisected` hook. Hinges from the two sides of an edge that share a split point cancel, and whatever remains gets drawn as extra triangles p, m, q.

I could try to fix the rounding so neighbours agree, but that changes the meshes themselves and does nothing for adaptive T-junctions. Collecting the hinges handles both cases with one rule. In `AppendCrackFills` I sort the hinges on the unordered edge plus m, so both namings of one edge land next to each other. I sum +1 or -1 by direction and emit a triangle only when the sum is nonzero, oriented by its sign. Degenerate hinges, where m equals p or q, are dropped, as are edges along the grid border and anything touching NODATA when holes are kept.

The fills go after the mesh's own indices, with a `crack_fills` count, so `triangle_count` stays the mesh's own. `Discard` must clear `hinges_` too. Appending the fills can fail on a large mesh. If it throws bad_alloc in `Finish`, I truncate back to the original indices and set zero fills rather than losing a mesh that fitted. The one-by-one GL reference drawing must append the same fills. Tests should check the fill count per case and that no interior edge stays walked unequally in the two directions.